Keyed BltFast copies go through every source pixel one at a time and compare it with the colour key, which is slow on sprites that are mostly transparent or made of long runs. The keyed copy should do less work per pixel. It must still give exactly the same output when the source pixels change through Row or a writable Lock, and when the key is changed.

Right now the keyed copy tests each source pixel against the key. The plan is to keep, on each surface, a per-row list of runs of pixels that differ from the key, and to copy those runs directly. That only works if the list becomes stale at the right moments: after any write to the pixels and after any change of key. Pixels can be reached through Lock and through Row, so the surface keeps a write counter. A non-const Row call bumps it, and so do Lock without DDLOCK_READONLY and Restore. KeyRuns then rebuilds its runs when the counter or the key is different from what it last saw. Callers that only read, such as read_pixel, citaj_bod and the BMP dump, lock with DDLOCK_READONLY so they do not throw the runs away. SourceRows becomes const and copies rows only when a self-blit really overlaps.

The test has to show that a cached run list cannot hide changes. It uses a row made of 20 key pixels followed by 20 'b' pixels, so the copy goes run by run. After one blit, it writes one pixel through Row and another through a writable Lock, then blits again and expects to see both. Then it switches the key to 'b' and blits once more, and the 'K' pixels that were transparent must now appear.